The widget sources in this library use an inconsistent brace and wrapping style. Trivial getters, setters and short constructors are spread over several lines each. Constructor initializer lists are broken onto their own lines, and some long calls wrap differently from file to file. Reformat these sources, including the location-view search widget, to the project's compact formatting convention. Behaviour must stay exactly as it is. The point is to make the code easier to read and diff, and to stop formatting noise from showing up in unrelated changes.

In the location-view widget, one-statement functions each take four lines. These are SplitKeywords in the anonymous namespace and the SetView, SetNotLocationKey, GetCurrentFilterText, SetCurrentFilterText and ClearFilterText members. The constructor puts its single CSearchLine base initializer on its own line. Neighbouring widgets follow the same pattern: CSearchLine, CSearchLineEdit, CWarningDlg, CPathComboBox and CPathFrame. This looks like a formatter configuration that splits short functions and breaks constructor initializers before the colon. I want bodies that fit within the column limit collapsed onto the signature line, and initializer lists joined to the constructor line when they fit. Multi-statement bodies, such as the constructor with its setToolTip and connect calls, stay in block form. MatchNext's wrapped parameter list also stays as it is.

I'd rather apply this as one formatter-driven sweep across every affected file than hand-edit only this one. Otherwise the style drifts again, and the next tool run produces stray diffs elsewhere. The same pass rewraps a few long expressions, such as the QIcon::fromTheme call and the RunPathControlDialog assignments. That is expected, and it is still purely cosmetic. Nothing semantic should change: no signatures, no tokens, no string literals such as the tooltip text. A test for this is simply that the existing suite builds and passes unchanged. It would also help to check that running the formatter again on the result is a no-op.